The workspace screenshot tour has no picture of the new-appointment form with the shop's services chosen. The desk form now offers the same services as the booking page, and choosing them fills in the description, the duration and a total. None of the current shots shows this, and the tour's seeded shop has no booking services at all. The tour should seed a shop that offers a few services and capture the form with two of them picked for a known customer and a start time chosen. The documentation and visual review then cover the feature.

The tour seeds a shop with `seedShop` and one known customer, María José, under `kKnownCedula`. It then renders a series of new-appointment shots: blank, complete, known customer, errors, saving, taken. Each shot is a name, a day, a clock, a condition and a flag, plus an optional step that drives the form before capture. `fillForKnownCustomer` is the closest step: it types the cédula, moves focus away so the lookup runs, waits for the slot picker, and picks one of its times. Nothing seeds booking settings, so the form's service chooser would have nothing to offer and would stay out of the picture.

I'll extend the seeding block with a `saveBooking` call. It keeps the same `{false, slug, services}` shape and `std::nullopt` fourth argument as the form test. The slug is a readable name plus the first six characters of the uid in lower case, so it stays unique per run. The four services are corte, degradado, barba and tinte, with Spanish names, minutes and cent prices, and one has a long name so the layout gets exercised. A failure here comes back in the returned result, whose `ok` the call ignores, rather than throwing into the try block that prints "FAILED seeding" and returns false.

The new step, `chooseServices`, reaches the chooser through the form's `serviceChooser()` accessor. It first checks that `option("degradado")` and `option("barba")` exist and returns false if not. That way a missing service fails the shot instead of dereferencing null. I click the two buttons directly rather than simulating mouse events, as the screenshot steps drive widgets programmatically. Then I repeat the known-customer pattern: focus the cédula, set it, move focus to the description's TextArea to trigger the lookup, and wait up to 20000 ms for a lookup and a Ready picker. Picking times[4], guarded by size > 4, gives a start different from the known-customer shot's times[6]. The combined 60 minutes changes which times fit in the day anyway.

The shot goes right after "nueva-cliente" as "nueva-servicios". I render it with the flag set to true, as "nueva-completa" and "nueva-guardando" do, which probably means a full-height capture so the services block, the total and the picker all fit. There's nothing to assert here beyond the step returning true. The behaviour itself, including the filled description, the duration, the total text and "Otra" clearing things, is pinned down in the form test.